ZhangChen's calculateDiffusionDistance takes a suffix that names its output file (igor3<suffix>.itx) and is written into the Igor commands of that script. A suffix containing a semicolon, a double quote or a blank ends one command and starts another. It also splits a wave name. Such suffixes should be refused, and no script should be written.

Right now calculateDiffusionDistance already refuses some suffixes: the test expects false for "b" with a third argument of 1.0, and for "../c". A suffix like "a;x", "a\"b" or "a b" is different. It passes through unchanged into lines such as "x make xdisa, tta, ratea". There a ';' starts a new command, a quote breaks parsing, and a blank splits one wave name into two. The fix I prefer is to refuse the suffix up front, not escape it. Wave names are bare identifiers in these commands, so quoting them would not help. Other commands in the project seem to be getting the same up-front refusal of suffixes that Igor wave names cannot carry.

The check has to run before anything is computed or written. That way a bad call returns false and leaves no partial file behind. The test should loop over the three hostile suffixes and assert two things for each: the call returns false, and no igor3<suffix>.itx exists afterward. After that it should still confirm that the normal "a" script keeps its expected line.